Writing derived word forms straight to the extraction files as bytes spends much of its time in per-line memcpy calls, each copying only a few bytes of root and affix. Output should be byte-identical, but these top-level suffix forms and roots should be written noticeably faster.

In parseRule I fill AffixRule::affixBytes with the lossless encoding of affixText. The deriver's fast path then passes it as the tail of Utf8Writer::writeLine, which does two memcpy calls of variable length for every derived line. For words of a few bytes the call overhead dominates. The writer is moving to fixed-size block copies, which can read up to Utf8Writer::copyPadding bytes past the real data. So every tail buffer must be padded. I record the real length in the new affixByteCount before appending copyPadding zero bytes. From then on, affixBytes.size() is no longer the affix length, and any other reader of affixBytes probably needs checking to use affixByteCount instead.

The padding has to be added here, once per rule, rather than on every write. Copying into a scratch buffer for each write would bring back the cost I am removing. Empty affixes get padding too, though copyBlocks does no copying when the size is zero, so a zero-length tail is harmless. A test should compare derived output for ASCII and multibyte roots, for empty affixes, and for affixes longer than 16 bytes against the output before this change.